When the log folder is changed to one where the log cannot be opened, the failure message box appears while the log is still locked. The box waits for the user, and its message loop can run other work, such as a settings reload that stops this log. Other threads writing to the log, and that work, then block until the box is dismissed, or deadlock. The failure should still be reported and the old log restored, but the log must not stay locked while the message is up.

Today `ConnectionLog::ChangeFolder` takes `recordLock_` and `writeLock_` for the whole function. On the failure path it calls `sink_->ShowMessage(kLogSwitchFailedMessage, ...)` while both locks are held. Only after the user closes the box does it try `Open(oldPath)`, or set `enabled_ = false` if the old file was not open or cannot be reopened. A modal box runs a message loop, and that loop can reach code that needs these locks. For example, a reload that stops this log would wait on the thread that holds the locks, which is the thread showing the box. Writers on other threads stall for the same reason.

My fix is to put all the file work in its own scope: the same-path check, closing the file, opening the new path, and on failure reopening the old one or disabling the log. The locks then drop before the message is shown. That also moves the restore ahead of the box, so while the message is up the log is already in its final state. I prefer a plain block to a `unique_lock` with manual `unlock()` calls, because the success path and the early `return false` for the same path both leave naturally through the scope. The one thing read outside the locks is `sink_`. It is probably set once at setup, but that still needs a look. I will also leave a comment saying why the box is shown unlocked.

A test should use a sink whose `ShowMessage` takes the log's locks, for example by calling `WriteLine` or stopping the log, and check that it finishes instead of hanging. It should also check that after a failed switch the old path is writable again, and that `enabled_` ends false when there was no old file to reopen.